Pressing the reload key during play only raises an input request; it does not reload the local player's gun. Now that the gun has a 30-round magazine, spare magazines and a reload in progress, the key should start a real reload during play, on both keyboard layouts, and never from the menus.

Today the key handler reacts to 'r' and its other-layout code by setting game.input.reloadRequest, and the menu test only checks that flag: false outside a game, true after 0xEA while playing. The play state now holds a WeaponState with magazineShots, spareMagazines and reloadDelay, where a nonzero reloadDelay means a reload is running. The key should start that reload directly instead of leaving a flag for something else to pick up, so the weapon state is the single source of truth.

The reload should probably only begin when there is a local player model and a partly used magazine, so the test sets up one player model and 12 shots fired before pressing anything. It should then pin down that reloadDelay stays 0 while the menus are up. During play, it should check that each of 'r', 'R', 0xCA and 0xEA makes reloadDelay positive, resetting the weapon before each key so one press cannot hide another. Any code that still reads reloadRequest needs a look.